If a station's Lang/Lang.Eng is a named pipe (FIFO) instead of a regular file, the admin tool hangs when it loads the English message wording. It should not block there. It should fall back to its built-in English wording and report the error as usual, for example the duplicate-pump message.

Right now EnglishTexts opens Lang/Lang.Eng with a std::ifstream and reads it to the end with istreambuf_iterators. Opening a FIFO for reading blocks until some writer shows up, so "add 5 3" on a duplicate pump never prints "This pump number is already in use." and never exits. The fallback only kicks in when the stream fails to open, and a FIFO opens fine, eventually. I plan to route the read through ReadLanguageFile, taking a QFile-decoded path, and return the built-in texts whenever it gives nothing back. That helper is probably the station's own guarded reader, and I still need to check that it rejects non-regular files before opening them. Using it keeps the tool's behaviour in step with the station's, which is better than adding a separate stat check around ifstream. The ifstream and iterator includes go away, and QFile comes in.

The test creates a FIFO at Lang/Lang.Eng after a first "add 5 2" succeeds. It then runs "add 5 3" and asserts the exit code is not 124, since a timeout means it blocked. It also expects code 1 and the built-in duplicate-pump wording on stderr.